Settings can't be changed while the proxy runs. Each session copies its settings and HTTPS inspection tools when it is accepted, and the server's HTTPS tools must be fixed before `run`. A reload of the configuration would only reach new connections, and keep-alive sessions would keep using old rules indefinitely. What we want: `use_settings` can be called again at any time, from any thread, and every request that starts afterwards runs with the new settings and HTTPS filtering tools.

Today `connection` takes a `shared_ptr<const compiled_settings>` in its constructor and copies `use_fetching` from it once. The server also assigns `session->https_filtering` in `start_accept`. So a session holds the snapshot from its accept for its whole life. I want each session to hold a reference to the server's publisher instead, and to take a snapshot in `start()`. That way the unit that sees a reload is the request, not the session. I'm not pulling the settings afresh at each use. A request must keep one consistent view from head to body, and a reload partway through applies to the next request. That is also why `use_fetching` becomes a defaulted member set in `start` rather than in the initialiser.

The edge case is an inspected tunnel. Once `inspected_host` is set, the tunnel goes on with the tools it was opened with, because it may connect upstream again. So `https_filtering` is replaced only when `inspected_host` is empty. The reference member means the publisher must outlive every connection, and the server owns both, so that fits. `is_admitted` also has to read through `current()`. `main` and the test harness pass the tools into `use_settings`. A test should publish new settings between two requests on one keep-alive session and check that the second request follows them. It should also check that an open inspected tunnel keeps its original tools.